The drive test that opens a device through udisks copies the returned descriptor into a separate local before checking it. That extra name adds nothing: it only mirrors the result it came from. I want the test to check the access flags, close-on-exec and exclusivity, and then close the descriptor, all through the returned result itself, with the same checks as today. This matches the tidying of neighbouring tests.

Today, in the loop over cases, the test calls udisks->Open with the case's device and flags. It compares the calls, the error reason and whether a value came back, and skips to the next case when opening failed. Otherwise it copies *opened into a local int fd. It then uses fd for the F_GETFL check against O_ACCMODE, O_DIRECT and O_SYNC, for the FD_CLOEXEC check, and for the final ::close. The local is only an alias. Dropping it and writing *opened at each use keeps one name for the descriptor and makes it plain that it is exactly what Open handed back. This is the same kind of trimming that is going on in the other tests, such as folding checks into tuples or reading rows through RowsOf.

The dereference stays guarded, because the `if (!opened) continue;` line stays in front of it. The check that a second O_EXCL open fails when the case asked for O_EXCL does not touch the descriptor, so it stays as it is. The descriptor is still closed once, at the end of each passing case. The assertions and their messages do not change, so the test pins down the same behaviour as before: the flags are honoured, the descriptor is not inherited by a child process, and the drive is held exclusively only when asked.